Tessera has no way to notice a window opening, and no way to describe a window so that it can be recognised again after it closes and reopens or after a restart. Every platform backend (X11, KWin and the simulated desktop used in tests) should report each window that opens after someone subscribes, once it is actually shown. Each should also give a window's class, role and title, with empty fields where the platform has none. This matters because features such as restoring a window's layout depend on knowing when a familiar window comes back.

On X11, the accessibility backend can already list the window manager's clients bottom to top and read a client's class, role, title and whether it is viewable. Nothing tells a caller that a client has just arrived, though. The interface now promises a main-loop callback for each window that opens after the subscription, once it is shown with its class and title set, and windows already open must not be reported. For identity I resolve the element to its XWindow and fill the class half of WM_CLASS, the role and the title. Each is empty when it can't be read.

I don't want to listen for X events when nobody has subscribed. So the first onWindowAppeared call snapshots the current client list as known and only then hooks connection events. Later subscribers share the same signal. I watch root PropertyNotify for _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING rather than CreateNotify, because the window manager's client list is what tells a real client window apart from override-redirect and helper windows. When either property changes, I diff the new list against the known set. A new client that is already viewable is reported at once. One that is still unmapped goes into awaitingMap_ and is reported on its MapNotify, but only if it is viewable by then. Reading a client through the window cache is what starts watching it, so that MapNotify does reach us; that relies on the cache selecting the right events and still needs checking. Clients that leave the list before they are mapped are dropped from awaitingMap_. I collect the windows to report before emitting, so that handlers don't run while the known set is half updated.

KWin forwards the bridge's window-added events for normal windows only. The simulated desktop emits inside addWindow and stores class and role from SimWindowOptions. Tests should check that a window already open at subscription time is not reported, and that a window is reported once after it appears, for both the mapped-late case and the immediate case.